Several places in the project write a whole file through their own small helper: the image file writer, the report exporter, the VBH order export, and the demo catalog generator. Each copy handles failures a little differently. Some check for short writes and some do not, they use different error wording and path formatting, and at least one throws with no file name at all. Users see inconsistent messages, and some truncated writes may go unreported. Every whole-file write should have the same checks and the same error text.

Right now this file has its own `ImageFileErrorText` and `WriteImageFile`. `WriteImageFile` opens a `QSaveFile` unbuffered so that a cut-short write shows up in the byte count. It reports "записано %d байт из %d" when the count is short, cancels the write, and checks `commit()`. The report exporter's `saveWhole` and the demo catalog's `writeFile` open buffered and format the name in brackets with "\r\n". The VBH `saveFile` throws only `file.errorString()`. The image writer is the most careful of these, so its behaviour should become the single shared version, built on the project's common file I/O code.

In this file, `WriteImageFile` and `ImageFileErrorText` go away. `ReadImageFile` switches to the shared `FileErrorText` with the same "what \"path\": reason" shape, so its read messages should stay as they are. The other callers switch to `WriteWholeFile`. The ODF writer failure in the exporter reuses `FileErrorText` with "Ошибка записи в файл". The VBH export can also drop its swallowed-exception plumbing in `BuildVbhDocument` and `WriteVbhFile`, so a build failure propagates instead of leaving an empty file. Any remaining callers of `WriteImageFile` still need a look and must move to the shared writer. So must any declaration of it in a header.

One edge case is the picture export. It streams through `QImageWriter` straight into the save file, so it probably needs to encode into a buffer first and then write the bytes whole.

Tests should check four things. A short or failed write leaves the target file unchanged and throws a message that names the native path. A successful write replaces the file in full. `ReadImageFile` errors keep their existing text. A failing list builder in the VBH export no longer leaves behind an empty file.